The end-to-end test harness that drives a running demo window can send keystrokes to it but cannot click in it. The new editor UI, with its seekable ruler, needs clicks, including modifier-held clicks, so real-window tests can exercise it the way a user would.

DemoProcess already has sendKeys, which builds an xdotool command line and runs it through system(), returning whether it exited with zero. It also finds the demo's window by windowId(). Pointer input can follow the same pattern. I want click(x, y, modifier) to focus the window with --sync, move the mouse relative to that window, and press button 1. When a modifier is given it is held with keydown around the click and released with keyup. An empty modifier string means a plain click. If no window id is found, it returns false right away rather than clicking blindly.

Using xdotool via the shell keeps it the same as sendKeys. Raw Xlib or XTest calls would be more code for no gain. Output is sent to /dev/null. Tests that use this should check that a click at a point on the ruler seeks the demo, and that a click with a modifier behaves differently from a plain one.